Looking up a field by name on a DBF table scans every field and compares names on every call. Code that reads fields by name inside record loops pays this repeatedly, and it shows on wide tables. Repeated lookups should be fast and still give the same answers.

Today `fieldIndex` trims trailing blanks from the name and then walks `layout_.fields`, calling `sameName` on each field until one matches. It returns that index, or -1 if none matches. Nothing is remembered, so a loop that asks for the same few names on every record repeats the full comparison each time. I want to memoise the result per trimmed name in a map member, `fieldIndexOf_`. The -1 for a missing name is cached too, so a misspelled name doesn't trigger a rescan. Because the method is const, the map has to be mutable, or reached some other way the header allows.

Names built at run time could grow the map without limit, so once it holds 512 entries I clear it rather than evict one at a time. The key is the trimmed name exactly as the caller wrote it. Different spellings that `sameName` treats as equal therefore get separate entries, which is wasteful but still correct.

The cache must be emptied whenever the layout changes, for example on open, close or a structure rebuild, or it will return stale indices. Those paths still need a look.

Tests should check that a repeated lookup, a lookup with trailing blanks, a differently spelled equal name, and a missing name all match the old scan. They should also check that lookups are correct after the table is reopened with a different structure.